The source tree does not match the project's formatter configuration. A test file splits a short if-statement across two lines, and other files have indentation and wrapping drift. Running the formatter produces noisy diffs. The code should be reformatted to the configured style so future changes stay clean, with no change in behaviour.

In the ServicesTest case TableFollowsADrawEditedInPlace, the fallback that swaps edited.Numbers to {43, 44, 45, 46, 47, 48} is an if-statement whose body sits on its own line. That body is short enough to fit on one line, and the configured formatter probably allows short single-statement ifs on one line. Nothing about the test's logic is wrong. It guards against the last draw already holding 1..6, so the counts must still move, and the later ReplaceDraw assertion is unchanged. The only issue is that the layout disagrees with the style the rest of the tree is meant to follow.

I am running the formatter across the tree rather than hand-editing this one line. The same drift shows up elsewhere: switch-case indentation in DrawsModel::data, access specifiers in ViewHub, one-line accessors in StatsTab, and enum comment alignment. Handling these together keeps whitespace churn out of later functional changes. No test needs to change its assertions. The existing suite only has to keep passing, which confirms that the reformat is purely cosmetic.